The walk tests never check that the CD window and its playback state agree on which track is sounding. When the drive is audible, the window's track label can say one track while the state that the desktop and other windows rely on names another, or names none at all. A sound left playing by an ended run and taken over later is one such case. The walk should catch any such mismatch, not only the cases someone thought to script.

The walk already has invariants about the paused state and the drive, but none ties the text in Label2 to what Playback reports through trackPlaying(). What the desktop and the other windows are told comes from the owner's state, while the user reads the label, so the two must match whenever the drive sounds. I am adding an invariant that reads both. It passes when the label starts with "Track N " and N equals trackPlaying(). The trailing space keeps track 1 from matching a label for track 12. When they differ, the failure message quotes the label and the owner's track, or "none". The check is skipped when the window is hidden, in standard mode, after an injected fault, when the drive is silent, or when the label is empty, because the label is not meant to reflect the play in those states.

The mode flags now live in Playback, so play() has to read cd.Playback.RandomMode and cd.Playback.SelectMode in both places it uses them, or the harness will not build. The logic stays the same. A directed test should cover the takeover case. The status tick picks up a kept sound, trackPlaying() returns 3, the label reads "Track 3  -  0:20", the remaining time keeps counting down, and the display timer turns off.